The player's reader registration handles slide containers, lights, textures and time lines, but it never hooks up reading of the compositor root layer. Documents whose scenes depend on that root layer therefore cannot be fully loaded by the player. The player should read the root layer whenever a document is loaded.

Today RegisterPlayerReaders registers typed readers through RegisterReader, for example DS_SlideContainer under its u"DS_SlideContainer" name and ZQI_CustomTexure as ZQI_TextureSRC. Nothing in it tells the loading side how to build the compositor root layer. I can't tell from this function whether that layer is meant to go through the same name-keyed registry. It is probably a single, special entry point rather than one class among many, so a dedicated setter that takes a function pointer fits better than another RegisterReader call. I'll call SetRootLayerReader(&ReadCompositorRootLayer) right after the slide container registration, since the root layer sits next to slides, and include player/slides/compositor_root_layer.h.

SetRootLayerReader and ReadCompositorRootLayer have to exist with matching signatures, and I still need to check that the setter is honoured by whatever consumes it. I also need to check what happens if RegisterPlayerReaders runs twice, which would probably just overwrite the pointer. A test should load a document that contains a root layer after registration and assert the layer is built, not skipped or rejected.